Every path finder currently allocates its own open-list ring of 32768 bucket vectors in its constructor and keeps it for its whole lifetime. A world is created per map and per preview, so each one pays for a large ring it only uses as scratch space during a single search, and several live finders each hold one. I want constructing a path finder to be cheap and memory to stay flat however many finders exist. Searches must return exactly the same paths as before, including when finders run on different threads.

Right now the constructor sizes `nodes_` to width times height and then resizes the member `buckets_` to `kBuckets`. That is 32768 empty vectors per instance, and each bucket keeps whatever capacity earlier searches gave it. `Find` clears every bucket at the start, pushes with the priority masked by `kBuckets - 1`, and settles `lowest` onto the first non-empty bucket. Nothing in the ring lives past one call to `Find`, so owning it per instance is waste. The cost grows with the number of worlds, not with the number of searches.

Making the ring a plain static would drop the per-instance cost, but two threads searching at once would corrupt each other's buckets. A thread_local ring behind a static accessor, `OpenRing()`, gives one ring per thread. It is built lazily with `kBuckets` entries on first use, and its capacity is reused across finders. The header comment should say that the ring is shared scratch memory of one thread's searches. `Find` takes a local reference at the top, clears every bucket as it does today, and uses that reference wherever it used `buckets_`. The `push`, `settle` and main-loop logic does not change.

The edge case is re-entrancy. If one `Find` on a thread ever started another search on the same thread before finishing, the second would clear the first's ring. As far as I can tell `Find` does not call back out, but that needs a check. Tests should show that paths are identical to the current ones, that two finders used in turn on one thread each get correct results after the other has dirtied the ring, and that concurrent searches on separate threads stay correct.